In the track list, titles and other entries that contain characters outside the system's ANSI code page show up garbled. Cyrillic, Japanese, accented names and similar come out as mojibake or question marks. The play time shown after a tab can be affected the same way. The list's text is UTF-8, so every row should display its name whole, in whatever script it is written. The time should still sit right-aligned and the name should still be clipped with an ellipsis before it. Users with non-Latin music libraries can't read their playlists today.

`TrackListView::DrawRow` finds the tab in the row's text with `memchr`. It takes the part before the tab as the name. When `timeColumn` is `kTimeColumnShown`, it takes the part after the tab as the time. It measures the time with `GetTextExtentPoint32A`, then draws both parts with `DrawTextA`. The "A" calls read the bytes in the active code page. The strings are UTF-8, though, so any multibyte sequence is mis-decoded. That is the bug: the text itself is fine, and only its interpretation at draw time is wrong.

I'll convert the name and time slices to UTF-16 with `WideFromUtf8` from win32/utf16.h, taking a `string_view` over each byte range. Then I'll measure and draw with `GetTextExtentPoint32W` and `DrawTextW`, using the wide lengths. Converting to the code page instead would only trade mojibake for question marks. Measuring the converted time string matters: the byte count is no longer the character count, so `timeWidth` has to come from the wide text. The tab split stays on the UTF-8 bytes. That is fine because a tab byte can't appear inside a multibyte sequence. When the time isn't shown, the time string is simply empty and is neither measured nor drawn.

The device context's font also has to cover the scripts. The title display and settings code are moving to the W APIs and `LOGFONTW` alongside this, and the frame's font is probably shared, so that part is likely handled elsewhere, but it still needs a look. A test should draw a row with a non-ASCII name and a time after a tab. It should check that the name renders intact with an ellipsis when it is too long, and that the time stays right-aligned at its measured width. It should also cover rows with no tab, and rows whose time column is hidden.